Four benchmark and soak programs (bench-send, bench-usb, bench-serial, soak) each carry their own copy of the same argument loop: accept "--json" plus a few numeric options, clamp the values, and print a usage line on anything else. The copies drift in small ways and are tedious to extend. The programs should share one parser and keep their current command-line behaviour.

Each main() walks argv itself. It sets json on "--json". For a known option with a following argument it takes std::max(1, std::atoi(next)), and otherwise it prints usage and returns 2. The one exception is soak's "--seed", which is cast straight to unsigned with no clamp. bench-serial holds megabytes as std::size_t, so the int from its std::max(1, atoi(...)) is converted to size_t on assignment. I want one inline helper in the bench support header. It takes a small table of (name, int pointer, minimum), with the minimum defaulting to 1. It returns false after printing the given usage to stderr, and each caller keeps its own "return 2". An initializer_list of aggregates keeps each call site to one statement, and a per-option minimum covers the seed: I give it INT_MIN so that negative seeds still pass through. Soak then casts the seed to unsigned when building mt19937, which should match the old cast for values atoi returns.

megabytes becomes an int, and the byte count is computed as static_cast<std::size_t>(megabytes) * 1024 * 1024 so the product does not overflow int. The bench-usb and soak files need the header included. Tests should pin down several behaviours. "--json" can appear anywhere. An option given last with no value prints usage and fails. An unknown option fails. Values below the minimum are raised to it, including the 1 that non-numeric text clamps up to. A negative seed is kept.